Nothing checks that the registry ids a process hands out start at one. The existing test only checks that two instances get consecutive ids, so an off-by-one start could go unnoticed. Add a test that a fresh process's first two instances get ids one and two.

The existing test creates two Instance objects and checks that their shared objects have consecutive ids, and that Shared::find returns the right one. It cannot check absolute values, because other tests in the same binary have already created instances and advanced the counter. That counter is probably process-wide state that never resets. So the only dependable way to see the first ids is to run the check in a fresh process.

I plan to use EXPECT_EXIT with the "threadsafe" death test style, so the test body runs again in a newly started copy of the binary, where no instance exists yet. Inside, I create two Instances and exit with code 0 only if their registryIds are 1 and 2. This needs <cstdlib> for std::exit. The test pins down the absolute starting value and the order, not only that the ids are consecutive.